The folder's entry queries cannot tell "nothing is there" from "I could not look". Today Kind reports Missing both when no entry has the name and when the look itself fails, for example when access is denied, an I/O error occurs, or the name is not one entry's. The alias checks answer plain false in the same cases. Callers that decide from these answers whether a name is free to use, such as a set of files replaced together, can end up acting on a failure as if it were absence. Each query should say when it could not tell, with errno set, so callers can stop instead of guessing.

Right now Kind returns EntryKind::Missing whenever it cannot stat the name. On POSIX that covers any fstatat failure and a name that fails Single. On Windows it covers any GetFileAttributesW failure and a failed path conversion. IsAliasOfOther and MayBeAliasOfOther return bool, and false means "no alias", "bad name", "conversion failed" and "FindFirstFileExW failed" alike. A caller that checks a name before writing or reading cannot tell a real absence from a failure it should not act on.

I'll add EntryKind::Unknown, meaning the entry cannot be examined and errno is set. Missing is kept for when the system plainly says nothing is there: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, through a small is_missing helper. Any other failure, and a name that is not a single entry's, gives Unknown. For the alias checks, adding another enum would be heavier than needed. I'll switch them to the project's usual pattern of returning 0 or -1 with errno, with the answer in *alias. IsAliasOfOther clears *alias first, so the flag is never left unset. A search that finds nothing of that name is still a definite "no alias". In MayBeAliasOfOther, only ERROR_FILE_NOT_FOUND on the "*" pattern means an empty folder; everything else is -1. POSIX still never sets *alias to true, but it now refuses a name that is not single, and MayBeAliasOfOther there simply forwards to IsAliasOfOther. I'm also adding an EntryPath overload that writes into a caller's string, so repeated lookups need not allocate.

Every caller of Kind and of the two alias checks has to change. They must handle Unknown and the new signatures, probably with FileSet the main one, and its header comment should describe the stricter behaviour. The name-refusal test should now expect Unknown with EINVAL from Kind, and a refusal from both alias checks.